The simulated audio COM objects cannot be handed to another apartment the way Windows' real audio objects can. A host such as PortAudio marshals them across threads with CoMarshalInterThreadInterfaceInStream and expects the same pointer back. Every object should be agile, so this works as it does on Windows.

Today `query` walks an object's interface list and answers E_NOINTERFACE to anything else, including IMarshal and IAgileObject. So COM falls back to standard marshaling. An apartment-threaded thread that unmarshals gets a proxy, or nothing, instead of the object itself. The real audio objects aggregate the free-threaded marshaler, and I want the same here. `Counted` keeps an atomic `ftm` that is created lazily with CoCreateFreeThreadedMarshaler, using the object's first interface as the outer unknown. If two threads race, a compare_exchange decides the winner and the loser releases its copy. Making it lazily saves the work for objects that are never marshaled. The destructor releases it.

The inner unknown's QueryInterface for IMarshal adds a reference to the outer object. That is what aggregation requires, so I return its result as it is. IAgileObject only needs an addRef and the first interface.

The test marshals each kind of object through a stream: enumerator, device, store, collection, client, render service and clock. It unmarshals each one on a fresh STA thread and expects S_OK and the identical pointer.